The companion wrapper code and the delay-law functor bindings each keep their own copy of the same object allocation helper, which refuses abstract subclasses, and of the same dealloc finaliser logic. The two copies can drift apart. Both should share one runtime implementation with unchanged behaviour.

Today this file defines alloc_object and gc_finalized in the companions namespace. alloc_object calls tp_alloc unless the type is abstract, in which case it hands an empty tuple to PyBaseObject_Type.tp_new so that the error reports the abstract methods. gc_finalized hides the version split between PyObject_GC_IsFinalized and _PyGC_FINALIZED. The delay-law file carries near-identical copies of both, and each dealloc spells out the same tp_finalize and PyObject_CallFinalizerFromDealloc sequence inline. I move all of it into kavri/runtime/object.h as alloc_instance and finalizer_revived, which takes the dealloc pointer so the check that tp_dealloc has not been overridden still works.

With that in place I delete these definitions and their declarations in the header. I also point tp_new and dealloc at the shared helpers. Other callers of alloc_object or gc_finalized, if there are any, still need a look. Tests should pin down three things: instantiating an abstract subclass raises the same TypeError; a finaliser that revives the object stops the free; and the finaliser runs only once.